Transport and the playlist commands each reach into a single shared player-state struct. That struct carries the play index, whether an advance is pending, the slider's held flag and guard counter, the volume level and the per-file facts found at load. Any component can read or write any of these fields, so nothing says who owns them. The guard in particular is raised and lowered by hand around an emit. I want each piece of state kept by the part that owns it, with ownership made clear. Playback behaviour must stay exactly as it is: advancing, stepping, following, still pictures, and paused loads.

Today Transport's Deps hands it the Playlist, a PlayerState, the main IMediaPlayer, PlaylistCommands, TimeText and the timer. It works almost entirely through PlayerState. advance() and tryStep() compute the next index into s.playIndex. The end-of-file and still-picture branches of follow() set s.nextPending, and the load callbacks clear it or set it again. follow() also checks s.sliderHeld, then sets s.sliderGuard to 1 around emitting sliderFollowed and back to 0 afterwards. The code works, but every one of those fields lives on a bag that PlaylistCommands writes too (fileDir, fileStem, playingFile, volumeLevel and others). Nothing prevents another component from flipping nextPending or leaving the guard raised.

My plan is to give each field a home. The pending advance belongs to Transport alone: only its tick, its load callbacks and its follow() touch it. I'll make it a private member, m_advancePending, and expose advancePending()/setAdvancePending() so the program can still read or reset it where it needs to; those callers need a look. The play index is a property of the list, so advance() and tryStep() go through Playlist::playIndex()/setPlayIndex(). I'll keep the exact wrap arithmetic: forward past count-1 goes to 0, backward below 0 goes to count-1. The slider gets a SliderGate with held() and a scoped guard(). A guard object alive across the emit replaces the manual 1/0 pair, and the guard also drops if a slot throws. The per-file facts move into a PlayingFile owned by PlaylistCommands. The volume comes from a VolumeControl.

The playlist, main player and time text are shared by both classes, so I'll bundle them with the dialogs into a PlaybackContext held by value in Deps. Each class gets a reference m_c bound to m_d.context, so call sites read m_c.mainPlayer and m_c.playlist. I'm deliberately not letting Transport reach into PlaylistCommands' PlayingFile or expose its pending flag through a shared struct again. That would recreate the problem. The member m_c has to be declared after m_d so the default initializer binds to an already-constructed member.

Edge cases stay the same. advance() on an empty list clears the pending flag and stops the timer. An entry that is not present returns with the advance still pending, to be retried on the next tick. A failed load sets it pending again. A successful step load clears it, and a failed one continues tryStep with the remaining steps. The constructor's load hook still calls follow() when the player came up Stopped. The still picture counts ticks up to kStillPictureMs and only moves on with more than one entry. follow() still emits sliderFollowed only when the slider isn't held.

Beyond this file, the Transport header changes its Deps, includes and comments. PlaylistCommands switches to context plus volume and keeps a PlayingFile. Whoever built PlayerState, probably the main window or program setup, has to construct the context, gate and volume control and wire them in. Any reader of the old nextPending or playIndex fields elsewhere has to be moved over too.

Tests should pin the index wrap in both directions. They should check that an advance over an empty list leaves nothing pending and the timer stopped. A missing entry should keep the advance pending; a failed load should set it again, and a successful step should clear it. The guard should be up during sliderFollowed and down after it. No sliderFollowed should be emitted while held. A still picture in a one-entry list should never advance.